Every table declaration repeats its file path, e.g. "Config/MatchTB.txt", even though the start-up loading sequence already pairs each table with its file. The two copies can drift apart. Each table's file should be named in one place only: the loading sequence.

Right now the TABLE line in DBC_TABLE_MatchTB passes the table name, the path "Config/MatchTB.txt", SequenceMgrType, the max ID 99, the record capacity 100 and the column count 44. The header comment repeats the path. The loading sequence entries (place, name, path, init function) also carry a path, and the init function receives a szFile argument. So the path in the macro is at best redundant, and at worst a stale second source of truth. I'll drop the path argument from TABLE and reword the header comment to say "its table file". I'm not trying to keep both copies in sync, because a string that nothing needs is just a place for errors.

This is a signature change to the TABLE macro in DBCTableModule.h, so every table header has to move at once. That includes Notice, Recharge, SceneTask, SceneTaskMonster, ActivityTask and the test tables SeqA/SeqB/SeqC. Whatever expands the macro needs a look to confirm nothing still reads the path. Tests should pin down the sequence itself, entry by entry with place, table and file, and show that loading still reports the file name from the sequence entry.